The grounder keeps ground actions whose conditions ask a never-changing fluent for a value other than its initial one. Such actions can never be applied, yet they are instantiated and then searched over. When action pruning is on, these combinations should be dropped before they are built.

Today Grounder::Run carries the finite domains and the FunApplySubstituter, and ground_action_combinations decodes every combination of an action's parameter values and builds its binding. Nothing there consults the initial state. A fluent that only the initial values set keeps its value at every time, so a condition that contradicts it rules the combination out. I want that check to happen per combination, before any substitution, with one table look-up each. Filtering the ground actions after they are made would still pay for building them.

I mean to give Run an optional StaticFacts, built once in do_computation. It is made only when prune_actions and the new prune_by_initial_state are both set, so every other configuration keeps its current behaviour. The Grounder constructor and its callers need the extra argument, probably through another file. Conditions the code does not understand must prune nothing. Because ground actions are numbered in the order they are kept, dropping some renames the others. A test should check that pruning leaves the set of reachable states and their order the same when actions are compared by their statements' text.